Two of the GUI tests, the one where the library cannot be loaded and the one where a second copy starts beside a running qdx-update-cli watch, each wait for the message QDX-Update shows instead of its main window, read its text and dismiss it, each with its own copy of that logic. They also report differently. The load-failure test notes the message text in its output, but the second-copy test does not, and on failure it only dumps the text. Both should handle this message the same way, always record what it said, and keep failure reports short.

Right now RunLoadFailure and RunSecondCopyBesideConsole each hold the same block. It loops in WaitFor for up to 15000 ms until program.Find(false) returns a window or the program exits, and fails with "no message appeared" if no box turns up. It fails if the box has a kLog control, meaning the main window appeared instead. It gathers the box's text through EnumChildWindows with CollectText and posts IDOK to close it. The only differences are small. RunLoadFailure calls Note with the text and checks it against a list of expected fragments. RunSecondCopyBesideConsole never notes the text and only puts it into its Fail message when the refusal wording is missing.

So the need is really the duplication, plus the uneven reporting it has caused. I want one function, TakeMessage, placed just above RunLoadFailure. It takes the Program, does the wait, the kLog check, the text collection, the Note and the IDOK, and returns the text. It returns an empty string when no box appeared, after calling Fail itself. I considered having it return the HWND and leaving the rest to callers, but then each caller would repeat the text collection and the dismissal, which is most of the duplication. A bool plus an out parameter would also work, but the empty string reads more simply at both call sites, where the checks just sit behind a non-empty test.

Because the helper now always notes the message, the second-copy test's Fail no longer needs to carry the text. It can say plainly that the message does not mention that QDX-Update already runs, and the log will show what it did say. That test also gains the message line in its output, which it lacked before. In RunLoadFailure the expected-fragment checks and the "no text for this error" check stay the same. They now run after the box has been dismissed, but they only look at the copied string, so the order does not matter. The IDOK is still posted before ExitCode is awaited, which both tests need so the program can end with its code.

There are a few edge cases. If the program exits without showing anything, WaitFor returns true with box still null, and the helper reports "no message appeared" once, just as now. If the main window shows up instead of a message, the kLog failure is raised but the text is still collected and the window is still sent IDOK, which matches current behaviour. The exit-code checks after the helper stay as they are: not 0 or -1 for the load failure, and 2 for the refused second copy.

To verify, I'd rerun both scenarios. Each should log its message text, and the load-failure cases should still pass on the expected fragments. The second-copy case should still see exit code 2 and a console that keeps running. Temporarily breaking the expected refusal text should produce the new, shorter failure line alongside the noted message.